The service host's log lines are wordier than the rest of the tool's messages and are not consistent with each other. One names a Windows API call, and the same failure to give the child a job is worded at length in two places. I want short, plain wording that matches the terser style the other error and log texts are moving to. Each line must still carry its error code so a failure can be diagnosed.

Right now createServiceJob logs "no job for the child (%d)" when creating or configuring the job object fails. serviceMain logs the same text when AssignProcessToJobObject fails. waitForChild logs "TerminateJobObject failed (%d)" once the stop budget runs out and the job cannot be ended. The other messages in the parsing and install code are being cut down to short "X is Y" phrasing, so these three lines stand out. I'll make the two job-creation and assignment failures read "no job (%d)" and the termination failure read "job not ended (%d)". That way the log says what state resulted rather than which API call was made. It also keeps one wording for both places where the child ends up without a job. Anyone needing the exact call can still find it from the code.

I keep the error code in every line, and I keep GetLastError captured before any logging, though in createServiceJob it is read only after job.reset() has closed a job whose configuration failed. No control flow changes. The job is still reset on failure, the child is still terminated, and reportStartFailure still runs. Any test or documentation that matches these log texts still needs a look and probably needs updating. A test should pin the new texts together with the numeric code.